The conversion pass quietly gets two things wrong: a ladder signature whose first byte an earlier attempt has already read is never treated, and a pending drop that falls inside an attempt leaves its four bytes in the output. Users get no notice of either, so such maps look fine. The run should report each case with its source offset so it can be checked.

Today PassHost can take log lines, gauge positions, cancel checks and dropMade, but it has no way to hear about these two cases. The header itself describes convertStream as leaving four bytes out of every ladder record the scan recognises, so a missed signature or a passed drop goes unseen. I want a small enum naming the two kinds and a warning(kind, offset) call on the host. The host words the line itself, as RunPassHost does through text::passWarning, and a quiet host can skip the wording. I make the call pure virtual rather than an empty default like dropMade, so no host can drop warnings by leaving it out. That means QuietHost and the recording test host each need an override. I also mark convertStream [[nodiscard]] because the run now decides on cancel from its PassResult and should not be able to ignore it.

Tests should pin down that each case gives exactly one warning of the right kind at the right offset. They should also check that the fast loop and the careful step() warn alike, and that a clean map gives no warnings.